Dragging horizontally across the file list's search field to select its text is mistaken for a page swipe. At the top level that jumps to another page and the selection is lost. Drags inside the search field should select text and never change pages.

Today FileListGestures::isOnCurrentList treats any widget that is the current list view, or a descendant of it, as part of the list. The search bar's field probably sits inside that view's widget tree. If so, the event filter claims a horizontal drag that starts in the line edit and turns it into a back-swipe. That is the likely cause. I want to exclude QLineEdit widgets before the ancestry check. I could special-case the search bar's field by identity instead. But a type check also covers any other text input placed in the list later, and selecting text is what a user means by dragging in one. Testing the type needs the QLineEdit header included.

In the gesture test, the list is already at the top level with the root on index 1. I'll drag 60 pixels either side of the field's centre and expect currentIndex to stay 1. The existing swipe over the list right after still has to move to index 0, so list swipes keep working.